Two garbage-scan tests build nearly the same image by hand: random noise with stored ZIP local headers at every cluster, a gap of noise halfway, and a file name after each header. Only the seed, the name and whether the compressed and uncompressed sizes match differ, yet the loop is copied, and each copy hard-codes its size from its name's length. That makes the tests hard to read and easy to break when a name changes. I want one shared way to build this image, with the varying parts passed in and the entry size following from the name, so both tests keep checking what they check today.

Both tests open with the same loop. It fills the range with random bytes from a seed, then writes a local file header signature 0x04034B50 at every 4096-byte cluster except the one at half the range, setting version 20, zero flags and method, and a compressed size, an uncompressed size, the name length, a zero extra length and the name at offset 30. The first test uses "part.bin" with both sizes at kClusterBytes - 38. The second uses "[Content_Types].xml" with compressed size kClusterBytes - 49 and uncompressed size 7. Each test also defines its own kBreak for the skipped cluster.

The 38 and the 49 are not arbitrary: they are the 30-byte fixed header plus the name's length, 8 and 19, so each entry's data ends right where the next cluster's header begins. That link exists only in the arithmetic a reader has to redo, and it silently breaks if someone renames an entry without fixing the constant. The name length written at offset 26 is a second hard-coded copy of the same fact.

I plan a free function next to the tests that takes the name, whether the sizes agree, and the seed, and returns the builder. It derives the size as the cluster size minus 30 minus the name's length, writes the name length from the string, and writes either that size or 7 for the uncompressed field. The seed stays a parameter because the two tests use 9 and 12, and I have no reason to let their noise become identical. I considered a fixture or passing the full size values, but a boolean for "agree or at odds" covers the only two shapes in use and keeps the call sites short. The cluster size moves inside the function as a local constant, and the break point becomes the inline condition kSectors * 512 / 2, so kBreak disappears from both tests.

Edge cases: the name length is cast to a 16-bit field, which is fine for these short names. The helper should produce exactly the bytes each test wrote before: for "part.bin" both sizes come out as 4096 - 38, and for the content-types name the compressed size is 4096 - 49 with 7 uncompressed, matching the old values. The putText call moves onto the same chain as the preceding 16-bit writes, which changes nothing about where it writes.

The second test still declares its own kClusterBytes; after this it is only needed if later lines in that test use it, which still needs a look, and I leave it alone rather than risk breaking code further down. The first test no longer needs a local constant at all. Both tests take the image as a const builder, which should be fine if scanImage accepts it by const reference; that also still needs checking.

No new assertions are needed: the point is that both tests keep pinning what they pinned before, the archive tracer's rejections and read counts alone versus with the package pass, and the reasons package headers are turned down. If either test's results shift after this, the helper's bytes differ from the old loop and that is what to fix.